Our monitor and window rectangle type is a separate struct that stores top before left. The shared rectangle type stores left first. Having two orders invites swapped coordinates wherever braces are written positionally. We want a single rectangle type across the capture and sharing-bar code, with every rectangle still covering exactly the same pixels.

Today the sharing-bar layout constants (kVideoRect, kMicrophoneRect, kStopRect, kLabelRect, kComboRect) are built with positional braces in {top, left, right, bottom} order, which a comment notes. Once RECT becomes an alias for ::TLRect, those same braces would put the first number into whatever field TLRect declares first. Every control but the video button, whose top and left are both 10, would quietly move, with no compile error. The same trap applies to every positional RECT in the X11 sources, the indicator frame, the helpers and the tests.

I would rather not reorder the numbers by hand. Instead I use designated initializers (.left, .top, .right, .bottom), written in TLRect's declaration order as C++ requires. A future reordering then fails to build instead of shifting pixels. Each value carries over from its old slot: for example, kComboRect keeps left 110, top 15, right 335, bottom 37. The popup position, which derives from kComboRect.left and .bottom, therefore stays put. Tests should pin exact rectangles, such as the monitor rect for DISPLAY2 and a window snapshot rect, so any swap shows up.